The option-tree test for a call with items reaches into the plug-in's per-tree context: it casts the user-data pointer to the plug-in's context type and compares every field (heap, printer, module, UI object, driver, printer name, sheet function). That ties the test to the context's internal layout, so any reshaping of that struct breaks a test whose behaviour has not changed. The test should only check what callers can observe: a context is kept per tree, trees get distinct ones, and they are released.

Right now the fixture has a Context() helper that casts tree->Param().pOEMUserData to vorn::PluginContext*. CallWithItemsKeepsAFilledContextPerTree uses it to assert each member against the host, the printer and the tree's heap, and to check that sheetFunction is still null for the property sheet. The test then opens a printer-properties tree and expects a different callback, a different context and two held blocks. Only the first part depends on the struct. It reads private plug-in state, so the struct cannot be renamed, reordered or hidden without rewriting this test.

I want to treat the user data as an opaque pointer. I will drop Context() and keep the raw pointer as const void*. The test keeps its checks that the pointer is non-null, that the second tree gets a different one, and that HeldBlocks() reports 2. The per-field assertions go. I will rename the test to CallWithItemsKeepsAContextPerTree, because "filled" is no longer something it checks. I considered keeping the struct assertions behind a friend declaration or a test-only accessor. That would still pin the layout, which is the thing I am trying to free up.

Coverage should move to behaviour rather than disappear. A comment above the test will say where each field shows up. The module and printer show in the sheet tests. The features and the printer's key show in the tests below. The heap shows in the calls that return the context. The long-printer-name case that follows probably still shows truncation through observable output. I still need to check that those tests actually exercise each of those fields. The sheetFunction-null check has no obvious observable counterpart, so I should confirm a sheet test covers it before letting it go.